This conversion source file's layout doesn't follow the project's formatting conventions. Project headers sit below the standard library includes instead of leading the include block. One trailing comment is misaligned by a column. One statement runs past the line width. The same cleanup is happening in other files. I want this file brought in line with the rest, with no change in behaviour.

The file now includes library/convert.h first, then algorithm, charconv and cmath. The two engine/runtime headers, float_decimal.h and float_text.h, come in a separate group after those. The convention being applied elsewhere, for example in the help listing test, puts all quoted project headers in one sorted block first and the angle-bracket headers after it. So I'll move the two engine/runtime headers up beside library/convert.h, sorted alphabetically. Reordering includes could in principle expose a missing include, so a clean build is the real check. Since these are project headers that each should compile on their own, I probably won't hit anything.

The kMjdOfDayZero line has its trailing comment one column off from the comment on kMaxDigits above it. Realigning it is whitespace only. In toExponential, the floatToStrF assignment is too long for the column limit, so I'll break it after the equals sign. The precision clamp, the exponentDigits range check, and the rule that puts a plus on zero and positives but not on NaN all stay as they are. No test needs to change. The existing conversion tests should pass unchanged, and that is what confirms nothing moved except layout.